When a store opens, it starts building the keyword index in the background. If the store is closed right away, the close still waits for that whole build to finish, even though nobody will read the index. On a large state this makes close as slow as a full index build. A close should be able to drop a pending build so it ends quickly. A snapshot that still asks for the index afterwards must get a correct and complete index, not a missing or partial one.

Today `TextSource::build_in_background` runs `build_text_index` on a copy of the state through `std::async` and keeps the shared future in `build_`. `index_for` calls `build_.get()` when it is in the process that started the build, and otherwise rebuilds from `built_from_`. Nothing can interrupt the build. A future from `std::async` blocks in its destructor until the task finishes, so when the last copy of the source goes away during close, the close waits for the full index. `TextIndex::build` already works in batches of tokenized documents, so there is a natural place between batches to check a stop flag.

I'll pass an optional `const std::atomic<bool>*` into `build_text_index` and down to `TextIndex::build`. The check happens at the start of each batch, and the build returns `std::nullopt` once the flag is set. The flag lives in a `shared_ptr` that the lambda captures, so it outlives the source and copies of the source share it, just as they share the future. A plain `bool` member would not do this, because snapshots copy the source. The future now holds `std::optional<TextIndex>`. `index_for` uses the built value only if it exists and we are the builder process. Otherwise it builds on the calling thread, so an abandoned build is never taken for the index. `adopt_if_built` clears `stop_` along with the future. The synchronous fallback when no thread is available passes no flag. I'll keep non-optional overloads that pass `nullptr` for existing callers. The store's destructor then has to abandon the build before shutting down its other threads.

A test should check three things. A preset flag yields no index. After abandoning, both the source and a copy that shares its build still return the full index of the state from `index_for`. The state should be large enough to span more than one batch.